Tests cannot place their data directory under a chosen folder: the kill test should run on a RAM disk when one is available. They also have no quick way to fill a main category with many subcategories, including more than the program now allows, as older files may hold.

Today TempDataDir has only a default constructor, which always uses the usual temporary folder. It offers path() and file(), but no way to tell whether the directory was actually created. I want a constructor that takes a base folder, so the crash test can point it at a RAM disk. I also want an isValid() check: creating a temporary directory under an arbitrary base can fail, and the caller needs to fall back or assert. The explicit constructor keeps a bare string from turning into a directory by accident.

Filling categories cannot go through CategorySettings::add. That call now refuses once a main category reaches the maximum, but a test must also reproduce older files with 100 or more subcategories. So the helper inserts rows directly, using the code the program itself gives: number*100 plus the position. It starts after the subcategories already held and runs inside one transaction. When count is at or below what is held, it writes nothing. Past 99, the code spills into the next hundred; for example, the 100th under main category 3 gets 400. The crash-check test relies on exactly that, with 101 subcategories under 管銷, and must find no problems. The day-screen test fills to 99 and expects a warning, with no new subcategory stored.